When the import form is given a remittance name that the character filter or trimming changes (for example "AÑO" when Ñ is filtered to N), it looks up the name as typed. It misses the existing "ANO" remittance, asks nothing and empties nothing, even though the run stores into "ANO". The form should find the remittance the run will actually use, ask the same question as the other import path, and empty it on "Sí".

Today cmdAceptar_Click looks up the remittance with CRemesasDB().lngBuscarDescripcion(gstrIdOrdenante, txtRemesa->text(), tipo), using the raw text. It also builds its own copy of the "La remesa elegida ya existe…" message and the "Importación" title. The shipment path in ImportacionEnvio::Importacion_global already trims and filters the name once, so its question, its emptying and its store all refer to one remittance. The form never does this, so a filtered name finds no match there and the old documents stay. I could filter the text in the form as well, but that would leave a third copy of the naming rule and of the message, and they would drift apart again. Instead I am putting the name, lookup and optional question in one shared front step that both paths call. The form passes itself as the output and uses a ServiciosImportacionBBDD built from gstrIdOrdenante and glngIdUsuario, so the lookup goes through the same services as the run. On Yes it shows the question through MessageService and records frente.idRemesa.

This has consequences for cImportSecuencial. It should take its target name through the same helper and keep the id to empty, rather than emptying blindly at the start of its transaction. That way the emptying happens only when the run really stores something there. The AppError handler stays as it is, and the CRemesasDB include goes away. A test should write a filter mapping code 165 to N, seed a remittance "ANO" with one document, type "A\xD1O" and answer Yes. It should then check the exact question text and title, that there is still only one remittance, and that the old document is gone.